After importing a calendar or contacts file, whether through the menu or by dropping it on the window, the application cannot show the user a plain informational message with an OK button. There is only an error box or a yes/no question. An import needs to report what was added and what was skipped, and that report is not an error.

Today ShowBox handles MessageKind::Error with a critical box and an Ok answer. Any other kind falls through to a Yes/No question whose default is No. The header's MessageKind has only Error and Question, so an import summary would have to pose as an error or as a question. Both are wrong for a neutral account. I'm adding an Information kind to the enum and a ShowInformation wrapper that goes through Present, as ShowError does. This keeps the presenter hook working. In ShowBox the new kind gets its own branch before the question fallback, using QMessageBox::information with a single Ok button. Without that branch it would wrongly land in the Yes/No path.

The callers in the planner and address book still need checking so they use ShowInformation for the summary. The test should install a presenter that files Information texts apart from errors. It should then check that one import produces exactly one information message, starting with the added and skipped counts and carrying the per-line notes. Opening the file by dropping it should work the same way.